Updating a single cell in the response table gets slower as the table grows. That makes frequent row updates in large views sluggish. Replacing one value should cost about the same however many rows there are, and it should still emit only a single changed-cell notification and no row-move announcements.

In ResponseView::updateRow, the new item goes into column 1 with model->setItem(row, 1, item), inside a QSignalBlocker. The blocker suppresses the announcements that would trigger a full relayout, and afterwards the code reports the one changed cell using model->index(row, 1). The slowness comes from setItem() itself. The item it replaces is looked up again after it has already left the table, and that lookup scans every cell, so each update costs time in proportion to the table's size. If I take the old item out with takeItem(row, 1) before calling setItem, it is found at once and the scan goes away.

takeItem hands ownership to the caller, so I hold the result in a std::unique_ptr. That deletes the item when the scope ends and avoids a leak, and it needs the <memory> header. If the cell is empty, takeItem returns null and the unique_ptr simply holds nothing. The take happens inside the blocker, so it adds no stray signals. A test should confirm that the cell holds the new value and that exactly one dataChanged fires for (row, 1). Ideally it should also check that update time stays roughly flat as the number of rows grows.